Some lines in the bash completion generator and in its test helper no longer follow the project's formatting rules. They exceed the line width or are wrapped in a way the formatter rejects. A formatting check on these files would flag them, and contributors touching them get unrelated whitespace noise in their work. Reformat them to match the project style. Generated completion scripts and test behaviour must stay exactly the same.

In BashCompletion, three spots break the formatter's layout: two run past the column limit and one is wrapped in a way it rejects. The `path` flag is a chained condition comparing the first long option name against "port", "output", "data-dir" and "link". The single-line `if (!valueCases.empty())` writes the `case "$prev" in` block. The "completion" entry in AllVerbs holds an inline lambda that sets the description. In the test helper, the QStringLiteral holding the bash program that sources the script and runs `_qorbms` is aligned in a way the formatter wants broken after the opening parenthesis. None of this is a logic problem. The cause is only layout that does not match the current formatter settings.

I let the project's formatter decide the wrapping instead of hand-aligning. That way a later formatting pass won't churn these lines again. I also leave the `path` condition's meaning alone, with the same four names and the same size guard. A loop or lookup table would read better, but it would turn a whitespace-only cleanup into a behaviour change. The `if` gains a line break but still guards a single statement, so control flow does not change. The two halves of the bash program string stay adjacent string literals, so the compiler still concatenates them into one literal inside QStringLiteral. The existing completion test is the real check: it should keep passing unchanged and show that the emitted script still offers the same completions. Beyond that, a formatter check in CI would be the thing that pins this down.